The installer download fails outright when another program briefly holds the partial file or its sidecar, which scanners and indexers often do. A full disk also burns through all five attempts before giving up. The download should wait out such holds for a while, and it should stop at once with a distinct disk-full failure.

Today download_installer opens the partial file exactly once per attempt and reads the sidecar exactly once per call, when it picks up an earlier partial file. A sharing violation caused by an antivirus or indexer touching the file therefore becomes an ordinary kFileOpen failure. The five attempts are retried regardless of cause, so a disk with no space left fails the same way five times and only then reports. I want DownloadOptions to carry a hold wait, the same kind of setting the installer-run options and the publisher check get. The opens and the sidecar read go through the shared held-file retry rather than a bespoke sleep loop here, so every stage waits out holds alike. A write failure whose code means the disk is full becomes kDiskFull, and the loop ends on it instead of retrying.

The header comment has to say that kTempFolder covers a folder that is not named or cannot be created, and that kDiskFull ends the call at once. Tests should pin several things. A held partial file is opened once the hold lifts. A hold that outlasts the wait still fails with kFileOpen. A disk-full code on the first attempt leaves exactly one attempt in the record. The partial file and sidecar survive a failed call.